The device-set model can be saved to JSON, but nothing can put such a state back in place. It also has no way to stop its WAV clean-up deleting samples that an edit history still needs. Both are wanted so that undo/redo can restore earlier states of the model without losing the audio those states refer to.

Today the model interface can load from a JSON file and produce saveToJson(), and its clean-up, deleteUnreferencedWavFiles, removes every WAV that no slot in the bank list names. Going back to an earlier state means reloading the whole file, and a sample dropped by an edit is deleted even though an undo step may want it back. I'm adding an in-place restoreFromJson to the interface. The implementation compares each bank's current JSON with the target and reloads only the banks that differ, because loading reads every slot's WAV header. It then clamps the favourite index and marks the model dirty, so the restored state saves like any other edit.

I'm adding a nullable setSampleRetention beside it. Its retained names feed both the save path and the clean-up. The bank collection interface gets the same pair, and the data set gets one setter for both records. Tests should check that unchanged banks are not reloaded, that an out-of-range favourite is clamped, and that retained WAVs survive clean-up.